Evaluating an event's tracks for a frame is not read-only today. Asking for a uniform or a text whose track does not exist quietly adds an empty track to the event. The same code also sends uniforms straight to GL, moves the scene's camera and light, starts model animations, and keeps a hidden static text buffer. Evaluation should only read the timeline and return what a frame needs. Applying those values to GL, the scene and the model belongs to the draw. That way evaluation can run and be tested without a GL context or a scene, and reading never changes the timeline.

Right now the evaluation helpers take a mutable `Event&` and look tracks up with `trackNamed`, which creates a missing track. `textAt` and `uniformValue` both do this, so evaluating a frame can grow `event.tracks`. The existing tests even assert it: a `caption` or `v` track appears after a read. `applyValues` goes further. It walks the program's uniforms through `forEachUniformValue` using the `CompiledProgram` locations and calls `glUniform1f`. Then it dynamic-casts the effect's scene and hands it to `applySceneValues`, which writes the camera, the light camera and the model's animation. `updateTexts` keeps a function-local static string that it shares across every call.

The root cause is that computing values and applying them are one step. That pulls `CompiledProgram`, `Scene`, `Model` and `AnimationPlayback` into the evaluation code. It also forces callers to hold non-const events. I want every function here to take `const Event&` and `const Event*` and to look tracks up only with `findTrack`. A missing track then behaves like a track without points: `uniformValue` returns the default and `textAt` returns empty text.

For uniforms, I could keep the templated callback and simply drop GL from it. A plain `uniformValues` that clears and refills a caller-owned `std::vector<float>` in the program's declared order is simpler, and the caller can reuse its capacity. It computes a value for every declared uniform, including ones the driver has optimised out. The draw then pairs each value with its location and skips -1. Clearing first means no stale value from another event survives.

For the scene, `sceneValues` returns plain data. It holds the nine camera components as optionals, because an absent track must leave that component alone. It also holds the light distance, defaulting to 50 when `ldD` is absent, the three light components as optionals, and the animation index and position from `animationSelection`. This moves several details to whoever applies these values, and that code still needs a look. It must combine each light value with the distance and the camera position, as before. It must set the light direction to the target, set `ortho_size` and `znear` (0.01), and play an animation only when the model has animations, since the selection is now computed for every event. As before, the scene follows the event's own tracks and never the parent's.

In `fontTextureText`, the guard on empty control points can go, because `textAt` now handles a missing track itself. I'm relying on an empty point list giving empty text, which the header promises. `updateTexts` takes the buffer as a parameter, and the caller keeps one buffer per thread. Steady text then still avoids an allocation, and `setText` can still skip a render when nothing changed. Every caller of the old signatures, `applyValues` and `forEachUniformValue` must move. That includes the draw and the CPU benchmark, which loses its made-up locations.

The tests should pin down a few things. A missing track gives empty text or the default and leaves `event.tracks` untouched. An existing track with no points still gives the default. `uniformValues` overwrites a prefilled vector with exactly one value per declared uniform in order, with defaults for absent tracks, and adds no track. Scene tests should check that absent camera and light tracks come back empty and that the distance defaults to 50.